Extracting a still picture from an indexed clip is slower than it needs to be with frame-threaded codecs. After the target frame is decoded, the code goes on decoding the frames that follow until the picture comes out. One of those frames is often the next group's key frame, the most expensive frame to decode. The goal is to get the target picture out without paying for those later frames, and the file's header comment should describe the new order correctly.

In DecodeStillPicture's indexed path, the code seeks and ticks the player once. Then, for up to kMaxExtraFrames, it steps forward and ticks again until isDone() or the end of the clip, and only then drains the decoders. A codec with frame threads already holds the target picture after the first tick. Stepping on makes it decode frames past the target before it will give that picture back, and one of the frames after the target is often the next group's key frame. Draining hands out the held pictures at no cost, so I drain channel 0 once right after the tick when isDone() is still false.

Decoders that deliver on threads of their own keep their state. They still get the extra frames, the final drain and the wait of a few seconds at most. The file's header comment has to change to match: drain first, then step on past the target while the picture has not come out, then drain again. A test should pin down that a frame-threaded decoder delivers the target without decoding the following key frame, and that delayed-output codecs still get their target.